When ovks_send_files gets several files and a later one cannot be opened, the send still goes out. It sends the earlier files' frames and only then fails. Today only the kvoplay tool checks this up front. Every library caller should get a failure before any frame goes, and the header should describe this.

Right now send() loads each file only when its turn comes. A missing second path means the first file's frames go out, and then the send ends with that load's result. kvoplay works around this with its own check_files_open. That function opens every path beforehand, prints two warnings and exits 2. So the tool behaves well, but any other caller of ovks_send_files gets the partial send.

I'll move the check into send(). For count of 2 or more it opens each path read-only, non-blocking and close-on-exec, then closes it again. On the first failure it sets the reason to "path: strerror" and returns OVKS_FAILED, before load_for_send or any device work. With a single file, load_for_send already fails before anything goes, so the check can skip it. This only probes opening. A file that opens but holds no capture is still found at its turn, and the header comment must say both cases.

kvoplay then drops its own check and the fcntl include. Its exit code and messages for this case probably need a look, since the tool no longer exits 2 here. The test sends an existing file followed by a missing path. It expects OVKS_FAILED, ovks_error equal to the missing path plus ": No such file or directory", and no output file written.